The puzzle solver spends much of each search step in the play code that moves and checks solids. Working out which grid cell a position falls in is done again and again, every frame and in every explored state, often for the same few coordinates. That conversion uses a floating-point division and is a noticeable cost. I want these cell lookups in the solid logic to get cheaper. Every answer must stay exactly what the current conversion gives, and the lookups must keep working when the solver runs play states on several threads at once.

Right now every place in the solid logic that needs a grid cell calls L_position_row or L_position_col on a pixel position. That includes _solid_get_id, _solid_is_supported, the gravity beam check, the goal check, move checking, overlap detection and the player-position test. Going by the formula in my notes, int((v - LEVEL_ORIGIN) / LEVEL_CELL_SIZE), each call is probably a subtract and a float divide. _solid_get_id loops over every solid and converts both coordinates of each one. It is called from overlap detection, which is itself a loop over solids, and from move checks. So one frame performs many divisions on a handful of distinct coordinate values.

Since the inputs repeat so much, I want to remember answers rather than compute them faster. I'll add a small direct-mapped table of 256 entries keyed on the exact bit pattern of the float. The bits are scrambled with a multiply by 0x9E3779B1 and the top 8 bits pick the slot. On a hit I return the stored cell. On a miss I compute it with the same formula and overwrite the slot. Keying on the exact bits, not the float value, means a hit only happens for an identical input, so the answer is always the one the division would give. A collision just costs a recompute.

I considered replacing the divide with a multiply by the reciprocal of the cell size. That can round differently near cell boundaries, and a wrong cell changes game behaviour. I also considered caching row and column on each Solid. But positions change during falls and steps, and goals and beams would need their own copies, which is more state to keep in sync. The bit-keyed memo has no invalidation problem and does not touch the level data.

The solver runs play states on several threads, so the table is thread_local, and constinit so it costs nothing at startup. Every slot starts as bits 0 with cell -1. That is exactly the answer for 0.0, since (0 - 48) / 48 is -1, so an untouched slot never returns a wrong value. Negative zero has different bits and simply misses. Truncation toward zero in the int conversion is kept because the miss path uses the same expression. I'll add thin _solid_row and _solid_col wrappers so each call site changes by name only. The bounds checks and the comparisons around them stay as they are.

Alongside this, the solver's state hash is also getting cheaper, moving from byte-at-a-time to eight bytes at a time. That only affects where a state sits in the table, so it is independent of this memo. I still need to check that L_position_row and L_position_col really compute exactly the formula I'm copying. If they do anything more, the memo must match them.

A test should compare _solid_cell_of against the direct formula over a wide range of floats. The range should cover exact multiples of the cell size, values just either side of them, negative coordinates, 0.0 and -0.0. It should include pairs chosen to land in the same slot, so eviction is exercised, and it should call repeatedly in mixed order. A second test should run conversions on two threads at once and confirm each gets correct answers. Finally, a solver run over existing levels should give the same solutions as before.